Presenting through a present sink is slower than it needs to be. Every Present reads the whole back buffer back from GL into the device's own pixel buffer. That read stalls the presenting thread until the frame has finished drawing, and then the sink usually copies the picture a second time into its own storage. A sink should be able to supply the memory it wants the picture written into, so the pixels are written only once. A sink that can accept pictures one present late should be able to have the read-back overlap the next frame instead of blocking. Callers would also like a way to tell whether GL has finished an earlier frame.

Today PresentChain clamps the source rectangle and resizes presentPixels_ to w*h*4. It reads the back buffer texture into that vector with ReadColour. If the back buffer has no alpha, it forces each pixel's alpha byte to 0xFF in a loop. Then it hands the vector to sink_->OnPresent. ReadColour into client memory is a synchronous glReadPixels, so the thread waits for the GPU to drain the frame. The sink gets a pointer to device-owned memory, which it probably copies again.

I'll give the sink two optional hooks with defaults that keep current behaviour: PictureBuffer, returning null by default, and TakesPicturesLate, returning false by default. On the ordinary path, if PictureBuffer returns non-null memory of width*height BGRA rows, I read straight into it. Otherwise I fall back to presentPixels_. The alpha fix-up becomes a small helper, CopyOpaque, that may work in place. It uses std::uint32_t instead of DWORD, which needs cstdint. The same helper then serves the late path, where the source is a mapped buffer and the destination is the sink's memory.

For late delivery I considered fences with a single buffer. A pair of pixel pack buffers per swap chain, used in turn, is simpler, and it matches the contract of delivering one present late. The swap chain therefore holds two LateRead slots, each with a GlBuffer, its capacity, the dimensions, the window and a pending flag. PresentLate binds the next slot as GL_PIXEL_PACK_BUFFER. It grows the storage with GL_STREAM_READ only when capacity is too small, and calls ReadColour with a null destination so the read lands in the buffer. It then records w, h and window, marks the slot pending, flushes so the read starts, and flips the index. If the other slot is pending, it maps that slot read-only, copies or opaques the data into the sink's buffer or presentPixels_, unmaps, and calls OnPresent with the stored window and size. The stored values matter because the rectangle or window may differ between presents. If the map fails, I unbind and drop that picture rather than deliver garbage. The very first late present delivers nothing. It returns before touching the sink, because no slot is pending yet.

Frame tracking goes alongside. frames_ counts presents of implicitChain_ only. On the synchronous path the read has finished the whole frame, so framesDone_ becomes the new count. On the late path, mapping the older buffer proves only that everything before the current frame is done, so framesDone_ becomes frames_ - 1. FrameIsDone(frame) is then a simple frame < framesDone_ test. Additional swap chains still go through PresentLate but do not advance the counts.

The header needs the PresentLate declaration, the counters and the two accessors. The sink interface needs the new virtuals, and SwapChain8 needs the slots. On teardown the GlBuffer in each slot should release itself. Whether a pending picture is ever delivered when the chain goes away probably needs a look. As written, the last late picture is simply never delivered.

Tests should check several things. A sink that supplies PictureBuffer receives OnPresent with exactly that pointer. X8 back buffers always come out with alpha 255, on both paths. A late sink gets nothing on the first present and gets frame N's picture on present N+1, with that frame's own size and window, even after the rectangle changes. A resize larger than the old capacity still reads correctly. FrameIsDone reports frames below framesDone_ as finished, lagging one frame on the late path.